When the server refuses a move-list request, for example Save PGN with a mistyped player name, the refusal does not end that request. The next list that arrives is routed as if it answered it, so a review asked for afterwards can be appended to the PGN file instead of showing on a board. A refused request should end right there: nothing is written to the file, the console says why the game was not saved, and later lists go where they were asked for.

Today the header declares zMovesRequested and zMovesAnswered. They keep a queue of (game, target) requests in SharedState, and a list is matched to a request only when its end is read. Matching uses movesReplyGame, which movesLine sets from the title. A refusal line such as "There is no player matching the name …" goes to the list parser but ends no list, so it answers nothing. Its request stays queued, and the next untitled list takes its target, which is -1 for PGN. The queue also knows only integer targets, so a save cannot carry its file.

I am moving the routing into a GameRouter kept in SharedState. It reads the reply title and refusal lines against gPrompt, reports the target with listEnded and the pending state with movesPending, and clears everything in abandonMoves. These two free functions leave the header, and their table test goes too. A refusal emits ListingDone with the refusal words and the refused target, and it keeps the line in the console. One edge case: after a list I must not clear a following line that starts a reply after the prompt. The test should check that a refused save leaves the file as it was, logs "Game was not saved to … : reason", and that the next Review opens on a board.